The Gray code disk can only be drawn from a live TGray object's own code list, and every ring always starts at the same angle. I want the disk painter to work on any ordered list of code words, so that other parts of the program, such as the cycle code, can show a disk without building a TGray. Each ring should also be able to turn by its own angle in degrees, so rotated-track variants can be drawn. With no turns given, the disk must look exactly as it does today.

Right now `TGray::paintDisk(TCanvas&)` reads everything from the object. It takes the sector count from `m_codeCount`, the ring count from `m_bitCount`, and each word from `m_codes` by casting elements to `TCode*`. For each ring it fans out pie wedges from the 3 o'clock edge point (`width`, `centreY`), stepping by 2π over the code count. The bit for ring `ring` is the character at `m_bitCount - ring`, so the outermost ring, which has inset 0, carries the last character. There are two limits here. The painter can't be reached without a TGray, and every ring shares the same angular start.

I'll move the body into a free `paintDisk` that takes the words and an optional vector of per-ring offsets in degrees. The member version becomes a thin wrapper that passes the object's words. I expect to get those from `keptWords(*this)` via the cycle header, though its exact contract is still worth a look. The other option the code suggests is to add offset members to TGray and keep a member function. That would still tie drawing to the class, and the whole point is to draw word lists that come from elsewhere. Code count and bit count then come from `words.size()` and `words.front().size()`. This means an empty word list isn't allowed, and every word has to be the same length. I'll treat both as caller preconditions.

The angle maths moves into two small lambdas that give the far-away boundary point for an angle. Each ring converts its offset from degrees to radians. Sector angles become `sector * step + turn`. The ring's first `from` point is the boundary at `turn`, so the last sector ends at 2π plus turn and the ring still closes. Offsets are indexed by `ring - 1`, so the first entry turns the outermost ring, the one for the last character of each word. Positive offsets turn counter-clockwise, because y is subtracted.

The tricky edge case is a zero turn. The boundary point at angle 0 is `centreX + 1000`, which is not the same as the old starting point `width`. Both lie in the same direction, so the pie should look the same. Still, I want the unturned case to stay exactly as it was, so when `turn == 0` I keep `width`/`centreY` as the start. An empty offset vector means every turn is zero. A non-empty vector must have at least `bitCount` entries, or the indexing runs past the end. The drawing order stays as it is: each ring's fan overdraws the inner part of the one before, and the centre disc is drawn last at `bitCount * ringWidth`.

In the geometry helper class that has `boundaryInRing`, I'm making `outerRadiusOfBit` and `pointAt` public and adding comments to them, and adding a public `centre` accessor. That is probably so that a caller or test can check turned ring boundaries with the same geometry. `angleDegrees` stays private. Callers of the old member still compile, since its signature doesn't change.

A test should check three things. First, calling the member, or the free function with no offsets, gives the same canvas calls as before, including the 3 o'clock start point for every ring. Second, an all-zero offset vector gives the same output. Third, a non-zero offset on one ring moves only that ring's wedge boundaries, in the counter-clockwise direction, while the other rings and the centre disc stay put.